The profile view cannot yet print, preview or set up a print job. It cannot save its picture as a bitmap for batch runs. It ignores files dragged onto it. It also gives no way to put both X measuring cursors at given positions, for example the document's central discard marks. Users expect the profile window to print the full report page: the heading, the profile and, on a portrait page, the curves, the wavelength content and the parameter table. They expect to drop a profile file on the window to open it. Batch processing needs the profile picture written to an image file even when no window is showing.

Today the view renders into a cached image the size of the client area. It handles zoom, cursor and axis commands through OnCommand and OnUpdateCommand, and it accepts neither printing nor drops. Nothing records the size it last drew at, so a batch run with no window has no sensible bitmap size. The Print, Print Direct, Print Preview and Print Setup command ids have to be wired into both OnCommand and OnUpdateCommand. They stay always enabled, so the frame's menu reaches them.

For printing, the view lays out a report page into a rectangle, and one PrintPage(QPainter&, GraphRect) returns a ReportPageResult. That result holds the plan, the plots of the profile, curves and spectrum, the table block and the column count, so a test can check the geometry without a real printer. PrintToPrinter draws onto a QPrinter and reports failure. The printer should not belong to the view: the frame replaces views when the layout changes, and the user's setup must survive that. So the view takes a printer source function from the frame. When no source is set it makes its own printer lazily, held in a unique_ptr. Because the header only forward-declares QPrinter, the destructor has to be declared and defaulted in the source file. The print dialogs are injectable through PrintDialogs, which default to DefaultPrintDialogs(), so that tests can stand in for them.

For bitmaps, RenderProfilePicture draws the heading, graph and profiles on white without cursors. RenderProfileBitmap writes that picture to a path and reports an error string. BitmapSize uses the client size. Failing that it uses the last size painted, which means recording lastPaintSize_ wherever the cache is rebuilt. Failing that it uses 1024 by 512.

Drops go in a separate source file. GetDroppedFileName takes only the first URL and only if it is a local file. IsOpenableDrop lowercases the extension and compares "*.ext" against whole patterns of the filter, split on '|', ';', '(', ')' and space. That way "*.p" does not match inside "*.prf". An extension shorter than two characters, meaning none or a bare dot, is refused, and "*.*" never counts. Drag enter records dropEffect_, and drag move reuses it. The drop itself tests again, because a drop can arrive without an enter, and it refuses while the document is busy. An open handler set through SetOpenDocumentHandler routes the file through the application's open path. Without one, the view resets RecordIndex and loads the file directly. Either way it then updates all views. The constructor must call setAcceptDrops(true).

SetMeasuringCursors has a catch. If a reset is pending, or the cache is stale, the next paint would set the cursors back to their defaults. So I render the cache first, then set cursor mode and CursorDisplayType 0, write both xCursorValue entries, clear resetXCursors and recompute the pixels.

The frame also needs a Printer() accessor made on first use, so a job instance never touches the print system, plus a pass-through of the open handler. Its action table moves some texts into the document command table, which is a separate concern. Tests should pin down IsOpenableDrop: matching regardless of case, whole-pattern matching, and rejection of "*.*", empty paths and paths without an extension. They should also cover GetDroppedFileName with non-local or empty lists, the BitmapSize fallbacks, that SetMeasuringCursors survives a pending reset, and the print commands reporting enabled.